Some captions get no keyboard accelerator at all. Captions like "n1:" and "n2:" share their only letter, so the second one ends up with no shortcut. When no letter is free, a caption should fall back to its first free digit, so such fields can still be reached from the keyboard.

Right now `Beschriftet` walks the text once. It doubles every "&" and puts the accelerator before the first ASCII letter that is not yet in `belegt`. Once "n1:" takes "n", "n2:" has no free letter and gets nothing, even though "2" is unused. I want to keep letters as the first choice and only try digits when no letter is free. Checking both in the same pass would give a digit to a caption whose free letter comes after the digit. So I find the position first: letters, then digits, using one lookup with a predicate. Then I build the output in a second pass. That also keeps the "&&" doubling apart from the choice of where the accelerator goes.

The header comment needs to mention the digit fallback. The test should show several things:
- "n1:" still takes the letter "n".
- "n2:" falls back to "2".
- A second "n2:" gets no accelerator.
- "-" and "" stay unchanged.
- `belegt` collects "n" and "2".
- A full alphabet with no digits in the caption still yields no accelerator.

"123" drops out of the test because it would now take "1".